Bold text set in a font family that has no bold face comes out looking like ordinary weight, or gets whatever synthetic bold the platform happens to supply. Such text should still look clearly bold, the way bitmap fonts were emboldened: the glyphs drawn twice, one pixel apart. That way labels and captions keep their emphasis whichever fonts are installed.

Today toQFont maps our Font to a QFont, bold flag included, and callers set that on the painter and draw. When the family has no bold style, Qt either synthesizes one or silently falls back, and the result looks inconsistent. I want one text-drawing helper next to toQFont. It asks QFontDatabase::styles for the family and checks whether any style name contains "Bold", case-insensitively. The answer goes into a static QHash keyed by family name, so the database isn't queried on every paint. If bold is requested but missing, the helper clears bold on the QFont, draws the text, then draws it again in the rect translated one pixel right. When the style list is empty, which probably means the family is unknown, I treat it as having bold and leave it to Qt.

Doing this at draw time rather than inside toQFont matters because a QFont can't express "draw twice". toQFont stays as it is for measuring. The drawing call sites that use toQFont plus drawText still need a look so they can switch to the helper. A test should pin down that a non-bold request draws once, and that bold in a family with a bold style is drawn normally.